Typing an amount with a point instead of a comma goes badly wrong. The amount field drops the point, so "12.50" becomes "1250", a hundred times the intended sum, and nothing warns the user. Rates such as "11.452" suffer the same fate. Pasted amounts are also a problem, because text from other programs often uses a point, a blank or a no-break space for grouping. The point should be taken as the decimal comma in amount and rate fields, whether typed or pasted. Digit-only fields should be unaffected, and pasted text that is no number should not pass as one.

Today the amount key filter accepts digits and a single comma, plus a leading minus in the signed variant, and silently drops everything else. That includes the point, so a user who types "12.50" gets "1250". The existing test row "amount drops a point" pins exactly that. It looks harmless as a filter rule, but it turns a typo into an amount a hundred times too large. For a rate such as "11.452" the result is an absurd figure. I want the point to act as the decimal comma. I am not asking for it to be refused, because refusing still loses the user's intent without any visible sign.

The fix has two sides, because text reaches the field in two ways. Keystrokes pass the filter, so the filter itself has to turn a point into a comma. If it drops the point as it does now, the exit mask never sees it. A paste passes no key filter at all, so the exit mask also has to read a point, a blank and a no-break space, since those are what spreadsheets and web pages write. Fixing only the mask would leave typing broken, and fixing only the filter would leave pastes broken. The filter and mask code probably live elsewhere, and I still need to look at how the mask parses today.

Several choices need to be made explicit. Only one decimal separator is allowed. A point arriving after a comma is dropped, so "12,5.0" becomes "12,50". A second point is dropped, so "1.2.5" becomes "1,25". I deliberately do not read a point as a thousands separator, because deciding between "1.250" as one thousand two hundred fifty and "1,25" can't be done from the keystroke alone. The decimal reading is the one that matches how people mistype the Swedish comma. Blanks typed between digit groups are already dropped by the filter, so "1 250.50" becomes "1250,50". The digit-only filter must keep dropping the point, because "12.5" in a number field means "125".

The signed variant needs the same treatment without disturbing the minus rules. "-0.01" has to become "-0,01", while a minus that is not first is still dropped. In the mask, small values are where a slip would hurt most, so I want "0.01" and "-0.01" to come out as one öre either way. Rates must keep their full decimals: "11.452" should stay "11,452" and not be rounded to two places.

For pasted text, a string that does not parse has to end up as "0,00" and must not be turned into some plausible amount. "12,3,4" has two commas and "abc" has none of the right characters, and neither is a number. This guards against the lenient reading going too far.

The tests should pin all of this down. The filter rows cover point to comma for the amount and signed filters, a blank plus point, a point after a comma, a second point, and the digit filter still dropping the point. I replace the old "drops a point" row because it asserts the bug. The mask rows cover typed amounts and rates with points. A new paste test inserts text straight into the line edit, bypassing the filter the way a clipboard paste does, then tabs away and checks the masked text. It covers the decimal point, blank and no-break-space grouping, a rate, and the two non-numbers that should become zero.